When a base name contains a percent sign followed by a digit, which is legal on Windows (for example "50%1 off%2"), image generation mangles it. The "%1" and "%2" get swapped for sizes or other text, so the files and option sets end up with the wrong names. The base name should be used exactly as typed.

In GenerateImages each output path comes from QStringLiteral("%1%2x%3.png") with chained .arg(stem).arg(e.Width).arg(e.Height) calls. Each .arg call substitutes into the result of the one before, so once the stem is in place, any "%1" or "%2" it contains becomes a live placeholder for the next call. A stem like "50%1 off%2" then has the width and height written into its own text. The fix is to do the substitution in one pass, using the multi-argument arg overload with the stem and the two sizes converted by QString::number. That form substitutes once and does not rescan what it has inserted. Changing the stem or the template is not needed.

The names recorded in the option sets seem to reuse this same path ("named before the existence test"), so they should come out correct as well. Other places that build names from the stem with chained arg calls, such as the splash files and the .optset file name, still need a look. The test uses a stem with both "%1" and "%2". It checks the full sorted list of icon and splash PNGs, checks that no error dialogs appear, and checks that Android_LauncherIcon144 in the Android option set points to the correctly named 144x144 file.